Every login on a token seems to rewrite the token's user configuration file, even when nothing in it has changed, and a rewrite is probably done in place. Unneeded writes wear the storage and widen the window in which an interrupted write leaves a half-written file. The file should be written only when its contents actually change, such as a failure count going up or being cleared. When it is written, it should be replaced whole, never partly overwritten.

As far as I can tell, the login path probably saves TknUser.cfg unconditionally after every attempt, successful or not, and the save likely opens and overwrites the existing file. I want the save to compare the new configuration with what is already stored and return early when they match. In the common case, a correct PIN with a failure count already at zero, the disk is then never touched. When the configuration does differ, I want to write a sibling temporary file and rename it over the old one. That way a reader or a crash sees either the old file or the new one, which fits the effort elsewhere to leave the HSM as it was when a write fails. I prefer this to a flag set by each caller, because a flag would have to be kept right at every site that mutates the config.

The test can observe both properties through the file's inode. A clean login followed by a logout must keep the inode. A bad PIN must return 0xA1 and produce a new inode, because the temporary file is created while the old file still exists, so the two inodes cannot coincide. A correct login after that must produce another inode and leave NormalUserLoginFailCount at 0. Other writers of this file, such as unlock, PIN changes and label changes, probably need the same treatment and deserve a look.